In the bank-account comparison window, the editable account-class cell (CLASSPI) in the current grid accepts free text. The bank-balance file only knows account classes 1 to 5, so users should be able to choose only one of those values. That way no invalid class can be entered.

TFrmCompararContaBancaria makes CLASSPI the only editable field of DBGridAtual and opens the editor on double-click, the edit key or any key pressed. It sets no cell form for the column, so the grid's delegate probably falls back to a plain line edit, and anything can be typed. The grid now has per-column forms through SetFormaCelula. A Lista form makes the delegate build a QComboBox filled with the options given, and it writes the chosen text back to the model. I prefer that to a Digitos form capped at length 1, which would still accept 0 or 6 to 9.

I set the options to the strings "1" through "5" so they match the stored text. setEditorData selects the item by findText, so a stored value outside the list probably leaves no item selected. A test should open the CLASSPI cell, check that the editor is a combo offering exactly those five values, pick one, and check that the value is stored.